The engine benchmark only measures one case: exporting 100,000 contacts and importing them back. Appointments and tasks, which have recurrence, recipients, reminders and dates, are never timed, and there is no smaller size to show how the cost grows. Every run also seeds its store from scratch in a throwaway folder, so the seeding inflates the memory reported for the measured run. I want contacts, appointments and tasks each measured at 10,000 and 100,000 items, with case names that match floor_bench and can be picked with --benchmark_filter. Filled stores should be reusable across runs.

Today the benchmark seeds one store, export.db, with bench::kContacts contacts inside a temporary folder before any case runs. BM_Export100k runs the worker in ModeExport against that store and compares the output with ExpectedFile, which concatenates every write from bench::AllWrites into one string, against ReadAll, which loads the whole exported file. BM_Import100k deletes import.db with its -wal and -shm files, writes backup.txt itself if no export ran, and runs the worker in ModeImport. Everything is hard-wired to contacts: the kind, the default folder, the item type and the setters.

There are two problems. Only one record kind is covered, and the seeding runs in the same process as the timed cases, so a run's peak memory includes filling 100,000 items. Both whole-file strings also cost memory that has nothing to do with the engine. I'll move to the shared description in bench_records.h, which probably provides the list of kinds, the two sizes, CaseName, FileMatches, ImportFile, EnsureImportFile, OneIteration and RunInFolder. I'll register one Export and one Import case per kind and size, so the names line up with floor_bench and can be filtered. The comparison and the import file come from FileMatches and EnsureImportFile, so they presumably stream instead of building the whole text. That needs confirming in the header, as does whether it brings in fstream, because I'm dropping the direct include but still write a marker with std::ofstream.

Filling becomes per case. Each store is named from the kind and the count. A ".filled" marker is written only after every item has been created and saved, so a fill that was cut short is wiped with RemoveStore and redone, not trusted. If the marker exists, filling is skipped. That way bench/run.sh can fill the stores in a separate pass and the measured process only touches the engine. I keep a small per-kind table of folders and item types, plus one save function per kind indexed by itemKind, instead of branching inside the loop. SetText becomes a template so it serves contacts, appointments, tasks and recipients alike.

Each kind has its own edge cases. A recurrence pattern is set only when the item repeats, and the occurrence count and end date only when it has an end. A task without a due date gets handheld::kNoDate. A reminder's minutes or time are set only when the reminder is on. Recipients are added by name and then given an address. DateOf wraps SystemTimeToVariantTime so the same conversion is used everywhere. Every CreateItem result is checked, and the app is released even after a failure.

RunWorker now takes the ItemKind and calls ResetJobContext in place of setting kind, mode and nextMode by hand. I'm also dropping the manual JobContext.app reset on export, so I need to check that ResetJobContext clears everything the old code cleared. Export runs one iteration per case and deletes its output afterwards. Import deletes its store before each iteration, outside the timed region, and once more at the end. The cases use file names per kind, shared by both sizes, and each removes its own at the end, so cases don't interfere.

The checks that matter are these: the record count from the completion notice equals the case's count for both directions, every exported file matches the floor's writes byte for byte, and the census report is still empty at exit, which keeps the exit code 2 behaviour. floor_bench has to register the same case names, and run.sh needs its fill pass before the measured runs.